When a song is deleted after the music-select list was read and the player then clicks it, nothing happens: the row stays, silent and selected, with no word of why. The player should instead see a short note that the file is gone, in the spot where "Select a file to play" sits. The dead row should leave the list, and the next song clicked should play normally, with the panel looking as it did before.

Today OpenSong clears the refused flag, closes the preview and tries Preview.Open. When that fails it just re-renders, so a gone or damaged song stays selected and nothing is said. The one message slot holds only the "not an audio file we can read" text, as a fixed entry in LabelPlaces. I want a small set of messages drawn at 10,444: not playable, "This file is gone", not readable, and a locked folder. On a failed open I ask why. A missing file, or a dangling link, erases the item from FolderItems, resets SelectedIndex to -1 and clamps ScrollTop to the shorter list with ListScroll::ScrolledBy. An unreadable file only shows the message. A damaged file stays silent as before. Opening a new folder clears the message.

The scene test fills three songs, deletes song1 at frame 3 and clicks its row. At frame 5 it checks that the gone text is at its place and that three entries are left. It then clicks the same row, which now holds song2. At frame 7 it checks that "Select a file to play" is back, which shows the message clears.